Test fixtures that bind a product DLL currently reset and rebuild a process-wide module chain, and the destructor has to put it back. This leaks state between tests and hides which resources a test actually uses. Each binding should carry its own chain.

Right now the ProductBinding constructor takes ModuleChain::instance() and clears it. It then appends nullptr, the program's own module and, if one loads, the product DLL. The destructor clears the singleton again, restores the two base entries and only then releases the module. A test that uses the singleton without clearing it first depends on this teardown order. Since the product functions are moving to take a chain argument, findProductString(chain, …) and getProductFontType(chain), the global is no longer the right place for this.

I'll give ProductBinding its own chain_ member, fill it in the constructor the same way, and expose it through a chain() accessor so callers can pass it on. With no global to restore, the destructor goes away. chain_ is declared after module_, so it is destroyed first and never holds a freed handle. Tests should check that bindings and fixtures stay independent: a test with no product gets no font type, and the DLL's strings come from the chain they were bound to.